Running a bank remittance for a payment batch (executaRemessa) reports success whenever the batch ends up marked as sent. This is wrong when the batch was already sent before the run, or when the user stops the run. Success should mean that this run sent the batch itself.

Today executaRemessa calls the library through fn and then reads the batch's situation with situacaoDoLote. It counts the run as successful if enviado is true, and it uses the returned file name to look for the file in the account's folder. The library ends quietly when the user stops the run, or when it finds the batch already sent. In both cases the batch still reads as sent afterwards, so the caller gets true and may be handed an older file as if this run produced it.

I'll read the situation and name once before calling fn and keep them. Afterwards I count success only if the batch is sent now and either it was not sent before or its name has changed. That way "sent" comes from this run's own mark and not from state that was already there. A test should pin three cases: an already-sent batch that the run leaves untouched returns false, a fresh send returns true, and a re-send with a new name returns true.